Several test files each carry their own private helper for counting the active slots in a table: blasts, rockets, items, stars. Some files also carry an identical seeded-draw helper. These copies drift in style and have to be kept in step by hand. I want one shared way to count active entries in any of these tables, used in every test file, so the duplicates go away.

In the boss tests, the anonymous namespace holds `ActiveBlasts`, which loops over `BlastTable` and adds one for each entry whose `Active` is nonzero. It also holds `NextDraws`, which seeds the generator, collects n values from `platform::Rnd`, and then re-seeds. The rocket, weapon-hit and star tests each keep their own copies: `ActiveRockets`, `ActiveItems`, `ActiveStars`, and more `ActiveBlasts`. Some write `Active ? 1 : 0`, others `Active != 0`. These give the same count, since a slot counts whenever `Active` is nonzero.

The cause is simply that no shared helper exists. A single function templated over the table, named `CountActive(table)`, covers every case, because each of these records has an `Active` field. I plan to put it in the shared fixture header alongside `GameFixture`, and I still need to check that every test file includes that header. In this file, `NextDraws` appears to be unused, so I will drop it rather than move it; I have to confirm nothing here calls it. The assertions stay exactly as they are, including that the shield case leaves one blast and the strip-shield case leaves one blast only when the shield is stripped. The tests should then pass unchanged, which shows the shared counter behaves like every local copy it replaces.